When the editor shows a system message box, such as a warning, the host application's window stays enabled and usable behind it. A user can interact with the host, and even close the editor, while the box is still waiting for an answer. The box should behave modally toward the host: the host's window should be disabled for as long as the box is up and enabled again once it is dismissed. This matters because the editor's state can be torn down underneath code that is still waiting on the box.

Today the system message box does not appear to be owned by, or modal to, the host's top-level window. That would explain why the host stays enabled and why the editor can be closed from under a box that is still open. The likely cause is that the message box is created with no owner, or with one the host never sees disabled. The fix probably belongs in the platform message-box code: find the host's top-level window and make the box modal to it. That still needs a check. I would rather rely on the system's own owner-disable behaviour than disable windows by hand. Manual disabling risks leaving the host disabled if the box fails or the code exits early.

The edge cases are the box returning without being shown, the owner staying disabled after the box closes, and the box showing with no host window present. The last one should still fall back to an ownerless box.

The test uses the existing fixture to set up a host window and starts a thread timer. The timer callback looks for the dialog-class window "#32770" on the thread. When it finds it, it records whether the host's handle is disabled and posts IDOK to the box. The test then asserts three things: the box was seen exactly once, the host was disabled while the box was up, and the host is enabled again after ShowSystemMessageBox returns. The timer is killed straight after the call so it cannot fire into later tests.